Every class that owns a native window repeats the same plumbing: registering the window class, routing messages from the static window procedure to the object, keeping an exception from unwinding into user32, and cleaning up in the destructor. The container control and the GUI dispatcher each carry their own copy. On top of that, each container that wraps a single child control, such as the shell list, hand-wires sizing, focus and notification forwarding. I want this handled once and shared, so that a new window or container cannot get the lifetime or the routing subtly wrong.

Today ContainerWindow does everything itself. CreateContainer looks up the class with GetClassInfoExW and registers it if it is missing, pointing it at a static WindowProc. That procedure stores `this` in GWLP_USERDATA on WM_NCCREATE, clears it and `window_` on WM_NCDESTROY, and wraps OnMessage in a catch-all so nothing unwinds into user32. The destructor detaches the user data and destroys any window that is still alive. GuiDispatcherWin32 has its own trimmed-down copy: a static WindowProc, a RegisterClassExW call that quietly tolerates an existing class, and a CreateWindowExW for a message-only window. The file also provides ScaleLength, a MulDiv by 96 that ShellList uses for column widths and the menu offset.

Because of that duplication, a fix can land in one copy and miss the other. I want a single window base class that owns registration, handle creation, the user-data binding, the WM_NCDESTROY reset and the exception guard. Each derived class then keeps only its message handling. ContainerWindow sets the cursor, background and class name in a WNDCLASSEXW and hands it to the base's registration. It creates its child with WS_EX_CONTROLPARENT and the id as the menu handle, exactly as before, through the base's handle creation. The dispatcher does the same with HWND_MESSAGE. Because the base owns the guard, the dispatcher's WM_RUNCALL case no longer needs its own try/catch, and its comment should say the base is the last line. The destructor and DestroyContainer leave ContainerWindow. Any caller of DestroyContainer probably needs to move to the base's destroy call, and I still have to check where those callers are.

The second layer is hosting a single child. ShellList creates its list view inside the container and forwards everything by hand. I am giving ContainerWindow a `hosted_` handle. While it is set, the container handles four things. WM_SIZE resizes the child to the full client area with MoveWindow and then gives the subclass a resize hook. WM_SETFOCUS passes focus to the child. WM_NOTIFY calls a hosted-notify hook, but only when `hwndFrom` is the hosted child. WM_NCDESTROY clears `hosted_` and then falls through. Everything else, including notifications from other windows and every message when nothing is hosted, goes to OnContainerMessage.

Edge cases. WM_SIZE and WM_SETFOCUS return 0 without reaching OnContainerMessage, so a subclass that hosts a child cannot see them there; it has to use the resize hook instead. Clearing `hosted_` on WM_NCDESTROY keeps late messages from touching a handle that is already gone. WM_NOTIFY casts lParam straight to NMHDR, which is fine for that message.

Other work follows from this. ShellList calls Host(list_) right after it creates the list and hands the list to its redraw batch helper. Its OnNotify becomes the hosted-notify override. ScaleLength goes away in favour of Scale and Rescale from the shared DPI header. Every other subclass that overrode OnMessage must now override OnContainerMessage, and the header needs the matching declarations and the commctrl include.

Tests should pin down the following. Resizing a container resizes the hosted child to the client size. Focus set on the container ends up on the child. A notification from the child reaches the hosted hook, while a notification from another window reaches the container handler. After the window is destroyed, the object holds no handle and destroying it is harmless. Registering the same class twice succeeds.